The calibration register in the records tab should list overdue nodes first and follow the store, even when the record database comes from an older console that never wrote the summary tables. The summary should be rebuilt from the rows when it is missing, and the register only needs each node's newest calibration.

The register reads through the summary tables (summary_nodes, summary_calibrations, summary_through), not the rows. Calibrations() returns every calibration after a row, ordered by seq, optionally for one node. The register only needs each node's latest one, so I'm adding LastCalibrations(after). It reuses Calibrations() with a private sentinel, kNewestOfEachNode, which selects max(seq) per node after the given seq. This is better than making callers fold the full history. The sentinel must stay out of the node filter binding, which only applies when node >= 0, so a negative sentinel works.

For the test, I extend registerListsOverdueNodesFirst to mimic an older console. After the rows are appended, it opens a separate QSQLITE connection to RecordStore::DefaultPath(), drops all three summary tables, lets that connection's handles go out of scope before calling removeDatabase, and reopens the store. Open then has to rebuild the summary from the rows, and I still need to check it does. The test pins down that the fixed clock (2026-03-10) still gives the same sorted order, overdue first, and that node 3, which has only a command row, still appears.